When GUI tests run under LeakSanitizer, every test ends with leak reports. They come from the windowing toolkit's system libraries, which keep caches alive for the whole process. The noise buries real leaks in our own code. Sanitized runs should report only leaks we can act on.

This header registers a gtest global environment, skiff_wx_environment, through AddGlobalTestEnvironment, so every GUI test binary that includes it gets the toolkit setup. At exit, LeakSanitizer walks the heap and flags allocations that fontconfig, dbus, glib/gobject, GTK/GDK, pango, cairo and X11 hold in process-lifetime caches. Those are not ours to fix. One option is an external suppressions file passed through LSAN_OPTIONS, but every CI job and every developer would have to remember to set it.

Instead I'll define __lsan_default_suppressions in the header, as extern "C" and inline so including it from many translation units doesn't break the one-definition rule. I'll mark it __attribute__((used)) so the compiler keeps it even though nothing calls it directly, because the sanitizer runtime looks the symbol up. Each pattern matches on a library name, and the bare "libpango" also covers libpangocairo and libpangoft2. A test should confirm that a sanitized GUI test finishes with no reports from these libraries, and that a deliberate leak in our own code is still reported.